A test print draws the blank form under the data, but every line comes out black, so the form cannot be told apart from the filled-in data. Lines should be drawable in a light grey that still shows on paper while the black data stand out. The preview and the recorded output should both show that grey.

Right now the DrawingSurface interface gives me a text colour through SetTextColor but no colour for lines. In QtSurface, LineTo uses the selected pen or falls back to black, and Rectangle frames with the pen set to width 1. There is no way to draw the form's lines in grey for a test print. The existing kGrey (128 each) is probably too dark to sit behind black data. So I add a lighter form grey and a SetPenColor that returns the previous colour, like SetTextColor does. It holds one surface-wide colour that applies whichever pen is selected. That way callers don't have to create a second set of grey pens, and it matches how text colour already works.

Every implementation has to change. QtSurface stores penColour_ and applies it in LineTo and in the Rectangle frame. RecordingSurface stores the colour and records it on line ops. Its JSON listing moves colour output into a shared helper, so lines carry a colour field and black is still left out. Tests should check that lines default to black with no colour field, that a grey line lists its colour, and that SetPenColor returns the previous colour.